The project's C++ sources have drifted from its clang-format style. Hand-aligned trailing comments, over-long lines and hand-packed initializer lists appear in several places. Reformat this header and its sibling files to the configured style so that later real changes produce clean, reviewable diffs. Behaviour must not change.

In this header the trailing comments on kMoneyDecimals and kPointDecimals are padded with two spaces before the slashes. The members of CardPayment are aligned by hand, and that alignment was thrown off by the longer balanceAfter line. The sibling files have the same kind of drift. Calls run past the column limit, the values list in insertLines is packed by hand, the lineFields table is unevenly padded, and the one-line locate helper in the test is split across braces. None of this is a bug. It is noise that makes the next functional change harder to review.

I am running the formatter over the whole set rather than fixing spacing by hand, so the result matches the project style exactly and stays that way. Only whitespace and line breaks change. Constant values, member defaults, SQL text and bound parameter order all stay the same. That includes the F_FKprice and F_ZZprice notes and the "消费后余额：" comment. A test adds nothing here, so the check is that the build and the existing tests still pass unchanged.